Several browser tests (texture export, package export from a TrueColour row, and sound export) each repeat the same block of code. It queues an answer for the export-problems message box, copies that box's text and clicks OK. The duplication is noisy and easy to get slightly wrong. These tests should share one helper on the test fixture that does this.

Today each export test that expects failures calls Expect with the name "MessageBox_ExportProblems". It passes a lambda that casts the QDialog to QMessageBox, stores text() in a local QString and returns QMessageBox::Ok. The same four-line block sits in the Export, TrueColour and Sounds tests. If the dialog name or the answer ever changes, every copy has to be edited. I'll add a protected method on BrowserTest that takes the QString by reference and queues that same answer. It will include QMessageBox in the fixture source. I'll declare the method in the header next to Expect, with a short comment.

A generic Expect that hands back a message box's text is an alternative. But every caller here wants the export-problems box and OK, so a narrower helper keeps the call sites to one line. The reference has to outlive the modal run, and it does, because each test's local stays in scope through the trigger. The behaviour of the tests doesn't change. The existing assertions on the problems text still pin it down, and other test files may hold more copies worth converting.